The editor options commands in the main window are not hooked up, so choosing those menu or toolbar actions does nothing. They should respond like the search, keyword catalogue and template commands, which already work, so that users can change editor settings from the main window.

Right now frmMarbotane::connectHandlers wires several command groups through free functions that take the window: WireResultToolCommands, WireSearchWindowCommands, WireKeywordCatalogCommands and WireTemplateCommands. Member helpers like wireToolCommands and wireImageCommands handle the rest. Nothing there covers the editor options actions, so their signals probably go unconnected. I follow the same pattern as the other groups. I include a link header under mainwindow next to the other *Link.h headers and call a Wire function from connectHandlers. I don't add another member method, because that would grow the form class when the other link-based groups already live outside it.

I put the call after the keyword catalogue wiring and before the template wiring. Order probably doesn't matter, but it still needs checking that no other code already connects the same actions, since wiring them twice would fire each handler twice. The new header and its source file also have to be added to the build. A test should trigger each editor options action once and confirm that its handler runs exactly once.